The introduction has to work with the keyboard alone. A user tabs to the primary button, presses Space to move to the camera step, and presses Space again to start the camera. On a machine without a camera the choice dialog opens with nothing to pick, and the user closes it with Escape. Nothing checks what happens next. The button changes to its "try again" label, but it is unclear whether it still has the keyboard focus. If the focus has moved away, the user is stuck. I want a test that pins this down for every language road: after Escape the focus is back on the primary button, and Space opens the choice again.

The `IntroductionWithoutCamera` suite is parameterised over roads (locale, storage, labels such as `try_again`, notice buttons). It drives the page through `run`, `dialog()`, `await_dialog()`, `click_button`, `primary()` and `eventually`, and uses `run_tool` for external tools like `import`. The existing cancelled-choice test moves through the flow with pointer clicks. Because of that, it never checks where the keyboard focus ends up. A click can succeed even when the focus sits nowhere useful, so a focus that is lost after the dialog would go unnoticed.

To test the keyboard for real, I send keys the way a keyboard does, with `xdotool key`. Those keys go to whichever window has the focus. Dispatching synthetic events from script would not prove that. I also want one readable value for focus: whether the document has focus at all, and the id of the active element. That lets a failure message say "elsewhere" or name the wrong control. So I add a small `press` helper and a `page_focus` helper that returns strings like "page onboardingPrimary".

The new test skips when `machine_has_a_camera()` is true, because it needs the empty choice. It loads the road's storage and parks the pointer at 1270,1010, far from the window, so hover cannot decide anything. It tabs at most 4 times until the primary button holds focus, then asserts that it does. It presses Space, waits until `onboardingProgress` reports aria-valuenow "2", and checks that focus is still on the primary button. Space then opens the choice and Escape closes it. After the dialog is gone, the test waits for the primary label to become `road.try_again` before it checks focus. All of this uses `eventually`, because the UI updates asynchronously. The focus check after the choice is an EXPECT, not an ASSERT, so the screenshot is still taken when it fails and the broken state can be inspected. The final step presses Space again, expects a dialog, and closes it with Escape so no dialog is left over for later tests.

If the focus turns out to be lost today, the fix belongs in the page code, probably where the choice closes and the button is relabelled. That still needs a look. The test itself should pin three things: focus returns to `onboardingPrimary` while the page keeps document focus, the label becomes the road's try-again text, and a second Space opens the choice again.